Today the only way to select a problem entry in a list is to step to the next or previous marked one. Callers elsewhere, such as the main window or a compile warning that names a problem, need to jump straight to the entry at a known position. That entry should be selected and scrolled into view the same way F8 does it.

In ListProblems::selectNext, the search for a mark and the selecting of what it finds are tangled together. The function finds the entry the cursor is in and searches past it for the next mark, wrapping to the other end if nothing is found. Then it takes the entry around the mark, widens an empty span to one character, sets the text cursor over the span, and calls ensureCursorVisible. The second half is exactly what a caller with a known position needs. The main window is gaining selectProblemAt, so that half should become a public selectEntryAt(int position) that selectNext calls with its mark. That way both paths share the empty-span handling and the scrolling, and the selecting is not written twice.

The new function fetches its own cursor from m_edit, so selectNext's cursor can become const, since it is now only read. selectNext still returns false when no mark is found and true after it selects one. A test should check that selectEntryAt on a position inside an entry selects the whole entry, and that an empty entry still gets a one-character selection. MainWindow also needs the new method declared, and whatever calls selectProblemAt probably still needs a look.